Key bytes can only be combined with data when the group stream is byte-aligned with it. The new ring of generator blocks, which replaces the two-thread split for file bodies, can hand over a group stream that starts a few bits early. That stream still needs combining into the data, quickly and with the same key bytes as before.

Today the header declares CombineWithGroups. It XORs each data byte with the key byte made from groups[i], so group i must sit exactly in byte i. With generator threads filling a ring of blocks, a block boundary probably does not fall on a byte boundary of the group stream. The consumer then sees groups that begin 0..7 bits before groups[0], in the top bits of groups[-1]. Realigning by copying a whole block first would cost a pass over memory. So I am declaring CombineWithShiftedGroups, which takes that bit shift and reads group i as bits 8i - shift through 8i + 7 - shift.

Reading across a byte boundary means a word load may start up to 8 bytes back. The contract therefore requires groups[-8]..groups[-1] to be readable, and callers must leave that slack before each block. A shift of 0 should defer to CombineWithGroups. The implementation also gets an AVX2 path, chosen together with the pext filter. Tests should check every shift against a bit-by-bit model, for counts that are not multiples of the vector width.